Today the path matcher only hands back a pattern's matches as a finished batch of rows, so a caller that wants the first few rows, or that decides partway through that it has enough, still pays for the whole run. I want a way to receive a pattern's rows one at a time, in the same order a normal run gives them. It should work for an uncompiled pattern and for one compiled ahead of time, honour a row limit, let the consumer stop early, and report whether the limit or the consumer cut the run short.

Right now a run of a pattern, compiled or not, fills an IntermediateResult, and the limit only trims that result. The internal matcher class already has the pieces for streaming. It declares `stream_op` and `stream_pattern`, which take a `RowSink`, and its comment says the limit there only shortens the work and the caller stops at it. It also declares an `emit_all` helper. So the public streaming entry points probably wrap these. The wrapper enforces the limit itself, tracks whether the limit or the consumer stopped the run, and returns that as a boolean.

Not every operator can stream row by row. A concatenation can probably pass rows on as it finds them. A filter or a union may first build its rows and then feed them to the sink. Both kinds must give exactly the prefix of the full run, and stop the same way. I test a right-directed concatenation, a filter over an any-direction concatenation, and a union of two labelled node patterns, so both kinds are covered. Each pattern must give at least two rows, or a limit of 1 or 2 checks nothing. I also keep one compiled operator and stream it repeatedly, which checks that a compiled plan holds no leftover state between streams.

The test pins down two things for each case, in both the compiled and uncompiled paths. The rows received equal the first min(total, limit, take) rows of an ordinary run, with 0 meaning unbounded. The result reports a stop exactly when a limit or a consumer cutoff is set. The cases are no limit and no cutoff, limit 1, consumer stopping after one row, and limit 2 with the consumer stopping after one. In that last case the consumer wins, so exactly one row arrives. The consumer returns false on the row it accepts, so that row still counts.